The command-line read (`orvekdata read`) builds its starting settings by reading port and speed from the [General] section of the INI itself. Callers that already hold the general settings have no way to hand them in. The read should start from the general settings the caller provides, so the command line and the window agree on one source.

BuildReadSettings currently takes the ReadOptions, the IniFile, today's date, the output ReadoutSettings and the output error string. Its comment says it starts from [General] (port and speed), then applies the saved configuration, then the options. Taking only the IniFile means it probably parses [General] on its own, which duplicates whatever the rest of the program does to load general settings. That duplicate can drift from the shared loader, for example in defaults or validation. I am adding a const GeneralSettings& parameter and forward-declaring the struct in this header, so the header does not need to include its definition. The IniFile stays because the saved configuration is still looked up there.

Every caller of BuildReadSettings has to be updated to load or pass a GeneralSettings, and the implementation should take port and speed from that struct. A test should pin down the precedence. A port given in the passed general settings should show up in the result unless the configuration or an option overrides it. A configuration name that is missing from the INI should still return false with an error.